The pipeline benchmark still names its warm-up count kWarmup. Elsewhere in the project, constants are being renamed from the k-prefixed camel case style to upper snake case, for example FOUR_HOURS, LOOP_WINDOW and KEYS. This file is now out of step with that convention. Rename the constant to match, so naming is consistent across sources and benchmarks. The benchmarks should behave exactly as before: same warm-up length and same counters.

In this benchmark file, kWarmup is 80. The comment says that fills the 60 s window at one interval per 800 ms. Both BM_PipelinePerNotification and BM_PipelineSynchronous run step() that many times before measuring. In the per-notification benchmark it is also part of the json_bytes divisor, n + kWarmup, because bytes counts text from the warm-up steps as well. The rest of the project is moving constants to upper snake case, as in LOOP_WINDOW, HANG_DELAY and FOUR_HOURS, so this name is the odd one out. I'll rename it to WARMUP and leave the value and the comment alone.

This is a plain rename with no change in behaviour, so I won't restructure or share the warm-up loop between the two benchmarks. There are four uses in the shown hunks: the definition, the two warm-up loops and the json_bytes divisor. Any other use in the file needs a look, or the build will catch it. I need to make sure WARMUP doesn't collide with a macro from an included header, since bare upper-case names are more exposed to that than the k-prefixed form. No new test is needed. What matters is that the benchmarks compile and report the same window_intervals and json_bytes as before. In particular, json_bytes still divides by the total number of steps, warm-up included.